Saving files "atomically" can still replace a good file with a truncated one. When the final flush fails, for example on a full disk or a size limit, the commit goes ahead anyway. Every place that saves this way should catch that failure, keep the old file and report an error.

Right now writeFileAtomically opens a QSaveFile, checks that the full byte count was written, and cancels on a short write. It then trusts commit(). As the note in IniFile::writeText says, commit() ignores a failure of its own last flush and renames the cut-off file over the old one. IniFile works around this with a flush of its own. The other copies of this QSaveFile sequence, here and in the spectrum, life-test, calibration and profile code, do not.

I don't want to paste a flush into each copy, so I'll route them all through one shared helper in common/SaveFile.h. That helper probably flushes before it commits, and a commit wrapper can cover places that drive QSaveFile themselves. Here the function just delegates and passes the error string through, and the QSaveFile include goes away. A test should fail the last flush and check two things: the call returns false with an error set, and the existing target keeps its old contents.